When the connection to the database server drops while a payment is being saved, the cashier cannot tell whether it was recorded. If they type it again it may be recorded twice. A repeated korvelctl payment run has the same risk. A mistyped amount of any size is also accepted without a question. The cashier needs several things: to be told plainly when a payment may already be recorded, when it was certainly not written, or when another workstation is busy with the subscriber; to see that day's payments before entering again; to be asked before an implausibly large amount is recorded; and a way to run korvelctl pay so that running it again does not pay twice.

Today PaymentRecorder::recordPayment takes only the account, date, amount and place. It rejects a bad amount, a missing date or an unknown account with PaymentError, and passes server refusals on as db::Error. Nothing distinguishes the three outcomes that matter after a failure. A broken link before COMMIT means nothing was written. A link lost while COMMIT was in flight means the outcome is unknown. A lock_timeout means another workstation holds the subscriber's row. All three reach the cashier as a generic database error, and the natural reaction is to retype the payment. That is exactly how duplicates appear.

I keep recordPayment as the single write path and give it an optional key, defaulting to an empty QString so existing callers are unchanged. With a key, the key is stored in the same transaction as the payment. A repeat then fails with PaymentError AlreadyRecorded instead of writing again, and recordedUnder(key) reports which payment, account and amount it was. This gives korvelctl pay --once its idempotence without any client-side bookkeeping.

For the in-doubt case I rely on db::Error exposing isCommitInDoubt(). That part of the db layer still needs a look. The recorder supplies inDoubtText, notWrittenText and busyText so that every front end speaks the same words. I also add paymentsOfDay and paymentsOfDayText: the latest first and at most 20, a limit that probably belongs in the query itself. The cashier can then see what the register holds. The entry window remembers the doubtful payment for a while and asks before the identical account, amount, date and place is entered again.

The amount check is a ceiling per subscriber. It is today's debt, treated as zero when the subscriber has paid ahead, plus kCeilingMonths (12) monthly charges, and never below kCeilingFloor of 500000 kopecks. When no subscriber has the account it returns nothing, and the caller decides what to do. aboveCeilingQuestion builds the prompt. Because ceilingFor is a read, the scanner can probably show the due amount next to the scanned sum.

Tests should pin down several things. For the ceiling: the floor, a negative debt counting as zero, and nullopt for an unknown account. For keys: a second recordPayment with the same key throws AlreadyRecorded and writes nothing. A COMMIT failure must surface as in doubt, not as not-written. paymentsOfDayText must return the none-message for an empty day.